The list editor picks its tool-tip text by bare numeric indices such as 24 and 25. It is easy to pick the wrong entry, and nothing checks that the right one is used. Each tool tip should be looked up by a meaningful, type-checked name, so that mistakes show up at compile time and the code reads clearly.

Right now ListEditor::toolTip takes a std::size_t and indexes m_env.toolTips with it. setBackupToolTips passes 24 for the backup button. setRestoreCaption passes 25 for the restore button's non-undo caption and adds lastBackupSuffix. ApplyEditorToolTips holds a table of raw numbers from 13 to 23, plus 32 for the add-history-items button. The toolbar cycle helpers add the state to a base of 43 or 46. None of these numbers say what they mean, and any size_t is accepted. I'm switching the parameter to the ToolTip enum, which the cycle helpers reach through settings/tool_tips.h. The editor header probably needs that include as well. The backup and restore calls then become ToolTip::EditorBackup and ToolTip::EditorRestore. m_env.toolTips has to accept a ToolTip subscript, which still needs a look.

The behaviour must not change. Each enumerator has to map to the same slot its number did, with EditorBackup at 24 and EditorRestore at 25. The cycle helpers still add the normalized state to StopCycle and HistoryCycle, so those enumerators must stay contiguous. A test should pin down that the backup and restore tool tips read the same entries as before, still carry the suffix, and are empty when tool tips are off.